Three LV2 Turtle generators (the amp description tool, the amp presets tool, and the rig tool that writes manifest, plugin description and presets) each carry their own private copies of the same helpers: escaping a quoted string, formatting a decimal number, deriving a port symbol from a parameter name, and writing a file. The copies have already drifted apart in small ways. I want the rig generator to use the same shared Turtle text helpers as the other tools, so all three produce literals, numbers and symbols by one set of rules. The rig's generated output should not change.

The rig generator defines four helpers in its anonymous namespace. symbolOf lowercases the alphanumeric characters of a parameter name and joins runs separated by anything else with a single underscore, never adding a leading one. quoted wraps text in double quotes and backslash-escapes quote and backslash. number prints with "%.9g" and appends ".0" when the result has no '.', 'e' or 'E', so Turtle reads it as a decimal. writeFile opens the path with fopen in "wb", checks that fwrite wrote every byte, and fails if fclose fails. These feed port symbols, names, defaults, scale-point labels and values, preset labels and preset values in the three output files.

The amp description and amp presets tools are moving onto a shared header, lv2/Lv2TurtleText.h, which provides turtleString, turtleNumber, portSymbol and writeTextFile. The amp tools already used portSymbol from an earlier header. Their copies had drifted: the presets tool's number also checked for 'n', so "nan" and "inf" would not get ".0" appended, while the others would turn them into "nan.0". Its file writer used an ofstream rather than fopen. Keeping a fourth private set here would go on inviting the same drift, so the rig tool should include the shared header, add using namespace corvex_lv2 next to the existing corvex_rig_lv2, and drop its local helpers.

I am not keeping a thin local symbolOf wrapper like the amp tool had. It adds nothing, and the rig has no reason to name things differently. Calling portSymbol, turtleString and turtleNumber directly makes the shared rules visible at each call site. This matters most for port symbols. The rig's own symbolOf was written separately from portSymbol. The symbols end up in the description and in every preset's lv2:symbol entries, and hosts probably store them in saved sessions, so any difference would silently rename ports. I still need to compare portSymbol against the rig's rules, especially for punctuation, repeated separators, leading non-alphanumerics and names that start with a digit. The same check applies to the escaping and number rules in the shared versions.

Types need a look too. quoted here took std::string, and calls pass const char* from RigEngine::effectName and vendorName, a char label buffer, and the program name buffer. number took double, and calls pass RigEngine::defaultValue, rig.value and (double)k / steps. turtleNumber must accept a double, or at least not narrow these values in a way that changes the "%.9g" text. The amp tools passed float, so I need to confirm the shared signature handles both without ambiguity. If the shared writeTextFile reports errors differently from fopen/fwrite/fclose, the failure message in main stays the same but when it fires could change. It should still report a short write as a failure.

Nothing else in the rig file depends on the removed helpers. kPrefixes, presetUri and the static_assert tying kParameterCount to kNumControls stay as they are. The build target for the rig tool must compile or link whatever implements the shared header, if it is not header-only. The includes of cctype and cstdio may now be partly unused; cstdio is still needed for snprintf and fprintf.

A test should generate the three rig files before and after and require them to be byte-identical. That pins symbols, escaping and number text together. Beyond that, unit checks on the shared helpers should cover a name with mixed punctuation and spaces, a string containing both a quote and a backslash, whole numbers such as 0 and 1 gaining ".0", fractional and exponent forms left alone, and a write into a missing directory returning false.